When a query carries a time window or a session, the vector side of retrieval ignores it. Nearest-neighbour search scans every stored embedding, or every embedding of one kind, so a filtered query gets back turns outside the window or session, and knowledge nodes besides. Those hits are only dropped later, and they take slots that admitted turns should have had. The vector list of a filtered query should contain only admitted turns, in the same order as the unfiltered list with the other nodes left out, so that filtered and unfiltered results agree.

At the moment search_by_vector does three things itself. It prepares one of two fixed SELECTs over the embeddings table, optionally binds node_type, and scans the rows, decoding each blob in place and ranking by similarity, with position in the scan as the tiebreak. The scan loop is the part worth reusing. The only thing a filtered query needs to differ is which rows reach it. A filtered query has to join episodes and add the turn filter's conditions and bindings, and that SQL belongs with the retrieval code that knows about the filter, not in the embeddings store.

So I'll split the function. The scan moves into search_rows_by_vector, which takes a statement the caller has already prepared and bound, along with the query and the limit. search_by_vector keeps its signature and becomes prepare, bind, then delegate, so its existing callers see no change. The early return when the limit is 0 or the query is empty stays in the scan. That keeps the note about failures accurate: prepare and bind errors still surface from search_by_vector before the early return, and stepping failures are still absorbed. I'll move that comment onto the wrapper, where it now applies. The header needs a declaration that spells out the contract. Each row must supply node_type, node_id and embedding, and the row order is what breaks ties between equal similarities. A filtered caller should therefore order by the table's own id so its ties break the same way as the unfiltered scan.

A test should pin down three things. A filtered vector search returns exactly the unfiltered hits minus the excluded nodes, ties included. An empty query or a zero limit returns nothing even with a filter. A bind failure is still reported.